The header and diagnosis area of the prescription/receipt form look untidy. The right-hand column (Nº, Fecha, Fech/Ate, Fech/Alt, Total) uses cramped label widths. The wide fields to its left, the patient and observations boxes, end at different points. The diagnosis grid is squeezed in beside the selection button, so its columns don't have room. I want one clean right-hand column whose fields reach the form's right margin, and left-side fields that stop evenly just before it. The diagnosis grid should get a wider row of its own, with the supply section below it pushed down to make room.

Right now the right-hand column is built from repeated literals. Labels sit at 12300 and fields at 13380 with a fixed width of 1710, and the same numbers are copied into CrearCabecera, CrearDiagnosticos and CrearPie. The left fields use their own unrelated widths. TxtPac is 10200 wide starting at kCampo + 420, and TxtObs is 10200 wide starting at kCampo, so they end at different x positions. In CrearDiagnosticos the grid VfxDia starts on the button row at kCampo + 420 and stops at a hard-coded 12220. The count, the Sum/Rel checkbox and both attention dates are stacked in the box beside it, at arriba, arriba + 420 and arriba + 840.

The cause is that nothing ties these positions together, so every tweak drifts. I'll introduce two file-level constants for the label column and the field column on the right. Every right-side field's width will be derived as kAncho - 120 - field column, so it always ends at the form's right margin rather than at a guessed width. Left-side boxes that run up to that column get widths computed as kDerecha - 120 minus their start, so TxtPac and TxtObs end at the same point. I prefer this to adjusting the literals again, because a single source for the column is what keeps the three sections aligned. The label widths for Fecha and the two attention dates become 900, which matches the gap between the two new columns.

For the diagnoses I'm restructuring the layout rather than just widening it. The button row keeps the label, the "..." button, the Nº count and the Sum/Rel checkbox. TxtDia narrows to 480, and ChkRel moves to 14070 with width 1020. Its right edge stays at 15090, as before, and it clears the end of TxtDia. The grid then drops 390 below that row, starts at the left margin 120, and is izquierda - 240 wide, so it ends 120 short of the label column. That gives it noticeably more width for its columns. The hidden CboNro editor moves with it to x 120 on the grid's first row, since it is positioned over the grid's cells. The two dates now sit beside the grid's top, at arriba and arriba + 420. The grid height goes from 1500 to 1440.

That pushes the grid's bottom from kAltoBanner + 2430 to kAltoBanner + 2760. So CrearLineaSuministro has to start lower, at kAltoBanner + 2850 instead of + 2550, which leaves a small gap under the grid. Everything in that section probably builds relative to its local arriba, but I still need to check that its lower parts still end above the footer. CrearPie starts at a fixed 7890, and with the 300-twip shift the supply grid may need to shrink if it was tight.

Edge cases are mostly about overlap. With the field column at 13560 and label width 900, the labels end at 13560 exactly, which is tight but not overlapping. kAncho must be large enough that the derived right-side widths stay positive and readable. DtpFch, DtpAte and DtpAlt all end at the same x.

A test should pin the geometry. TxtNro, DtpFch, DtpAte, DtpAlt and TxtTot should share the same left edge and end at the form width minus 120. TxtPac and TxtObs should share a right edge that stays left of the right-hand labels. VfxDia should not intersect the diagnosis button row or the date fields. The supply line's top should lie below VfxDia's bottom.